A DBF table whose file ends before the last record its header announces currently imports the cut record anyway, padded with blanks. That produces values the table never held. Such a truncated file should be rejected as damaged, with a message naming the file and explaining why.

Today TDBF::LoadFromStream counts room for records by rounding up, so a partial trailing record is counted. RecordBytes then copies whatever bytes remain into FRecord and fills the rest with blanks, and the cut record decodes as a plausible but false value. I want to count only whole records. If the header's NumberOfRecords exceeds that count, the load should fail instead of silently clamping. Clamping to the whole records would keep the import going, but it would hide data loss the user should know about.

The failure is shared, so this file gets a free helper, RaiseDamagedFile. It strips the directory from the file name, falls back to "table" when the name is empty, and throws ESMIFileFormatException with strEInvalidFileFormat followed by the name and the reason. That needs the import exception and message headers. With every counted record now whole, RecordBytes can read FTable->Bytes directly and drop the blank-padding path.

Tests should check two cases: a file one byte short of its announced records raises this error with the file name in the message, and an intact file still loads every record.